Document windows open sized to the frame, so a large sequence can overflow the screen, and there is no way to see the picture at its actual pixel size. The menu should offer an actual-size toggle for the current document's picture, with a check state that reflects it.

The desktop menu commands already route per-document actions, such as loop playback, through DesktopApplication::menuCommands by casting the open document to DPXMovieFile. The document is gaining setPictureAtActualSize and pictureAtActualSize, which switch its image view between no scaling and proportional up-or-down scaling. So the menu only needs two hooks: a setter that forwards to the current document, and a query that reports the state. I use currentDocument() rather than looping over every open document as the loop command does, because actual size belongs to the picture in front. I don't want to change every window at once.

The query returns an optional. It is empty when there is no document, or when the document has no image view yet, so the menu can disable or uncheck the item instead of showing a false "off". A test should check that toggling the item flips pictureAtActualSize, and that the query is empty with no document open.